When files are removed from a folder being browsed, they stay listed until the folder is read again. Today the tag panel's counts still include those files, so the numbers overstate what is actually there. The counts should leave out files that have gone, both in the total and in the kept count.

Right now CountTagHits makes one pass over every name in the FilterIndex. For each tag it counts the hits among all files and among the kept ones, and from the split size on it uses two threads. It has no idea which files have gone. FileRows tracks that in gone_ as a per-file byte vector, so a vanished file keeps adding to both numbers. I'll add a trailing optional pointer parameter, a FileSet of gone files, so existing callers are unaffected. Inside the per-name callback, a file that is in the set returns early, before either count is touched. The declaration comment and the friend declaration in FilterIndex need the new parameter too.

Callers have to supply the set. FileRows gets a parallel FileSet that it hands out only when goneCount_ is positive. Browser::Recount copies it into TagCounter::Count, because the count runs on a worker thread, and TagCounter passes it through. The test should mark every fifth file as gone and check both the all and kept counts against a direct filter, with the split set low enough to exercise both threads.